The header comments for the page-record cache leave some contracts unstated. Callers can't tell from the declarations which thread TakeCachedText runs on, whether the run lock is held during it, or whether it runs before or after the record is stored. They also can't tell whether an empty URL is a valid key for Find. Nor is it said that the bucket inspection helper is unsafe while other threads use the cache. These contracts should be documented.

Right now the Add comment says only that `link->TakeCachedText(keepText, text)` is called. It says nothing about the thread, the run lock, or the order relative to storing the record. Anyone writing a TCacheLink has to guess whether calling back into the cache from that hook would deadlock, or whether the record is visible yet. Find says nothing about empty URLs. The inspection block says only "For inspection and tests". That hides that Bucket() reads the top-level table without taking the lock.

I'll state the contract in the comments rather than change behaviour. Add calls TakeCachedText on the calling thread, with the run lock held, once the record is stored. Find treats the empty URL as an ordinary key, since Add stores an absent URL as empty. Bucket() may be called only while no other thread uses the cache. I still need to check the implementation to confirm each of these before I write it down. Useful tests would be: the link callback sees the lock held and the record already present, and Find("") returns a record that was added with an empty URL.